The library store is meant to be the single owner of the library database, yet today it only handles settings, job history and the legacy import. Editing a book or audiobook, adding a manual book or an Audible title, caching cover artwork, importing Goodreads and Audible data, and making verified database backups all have to happen outside it. I want all of these to go through the store, one operation at a time. Imports must be all-or-nothing and must never overwrite values the user has set. Backups must be verified and rotated.

The class comment says every read and change of the library goes through this store, and that LibraryStoreActor runs its operations one at a time on one thread. Its public surface does not back that up yet. It has settings (setting, setSetting, setSettings), recordBackgroundJob for job history, and importLegacyBooksDatabaseIfAvailable, but nothing for the operations the app performs most often. User edits, adding titles, artwork and imports probably write to the database from other places, which undercuts the one-owner-on-one-thread guarantee.

I group the new public methods by purpose. For title edits there are updateBook, setBookHidden and updateAudiobook; the audiobook rating is a std::optional<double> because it may be unset. For adding titles there are addManualBook, addAudiobook and updateAudiobookCover. Artwork gets artworkRequestsNeedingCache, storeArtwork and artworkCoverage. The staged imports are upsertGoodreadsBooks and mergeAudibleLibraryItems. Backups are backUpDatabase and backUpDatabaseIfDue. Two results need small value types, so I define AudibleSyncResult with total, added and refreshed counts, and ArtworkCoverage with books and audiobooks counts. Both get a defaulted operator== so tests can compare whole results. GoodreadsFeedBook is only used by const reference, so a forward declaration is enough.

An import has to succeed or fail as a whole and must fill in empty fields without overwriting the user's values. I handle this by first writing incoming rows into staging through stageGoodreadsBooks and stageAudibleItems, then merging inside one transaction. I make these helpers static and pass the SQLiteDatabase in explicitly, so they clearly work on the open transaction and use no other member state. recordProvenance and recordAudibleProvenance log each field together with its source and whether it was actually applied, which lets a skipped overwrite be traced later. normalizedText supports matching titles across sources.

With no folder given, backUpDatabase falls back to the backupPath setting, or to "Database Backups" if that is unset. Each backup is checked by verifyBackup, and rotateBackups keeps the count within a limit. copyBackupToICloudIfAvailable is noexcept because a failed offsite copy must not throw or fail a backup that has already been verified locally. backUpDatabaseIfDue relies on latestBackupDate, so that a folder with no backups counts as due. These helpers live in the section after importLegacyBooksDatabaseIfAvailable. I still need to check which access level that section has.

The actor needs matching forwarding calls, and the code that writes to the database today has to move onto these methods. Tests should cover several things. A Goodreads upsert must leave a user-set rating or notes unchanged. A failing Audible merge must leave no partial rows. AudibleSyncResult must count added and refreshed correctly on a second sync. artworkCoverage must change after storeArtwork. Backups must be verified and rotated down to the limit, and the due check must behave correctly when no backup exists yet.